When a crossed table is exported to a Word document, the grid's trailing empty row comes out as an extra blank table row after the data, on top of the spacer row. The exported table should end with its spacer, with no blank data rows at the end.

Right now `BodyWriter::writeTable` writes the head row, then a spacer row, then loops over every `TableLine` in `table.rows` and emits a `tr` for each. A crossed table's grid ends with an empty row. That row is written as a real row of blank cells, so the exported table gets a stray blank line after the data, before whatever follows.

I'll trim the row count in the writer. I walk back from the end and skip every row whose cells are all empty after `trimmedCell`, then write only the rows up to that point. That covers several trailing blank rows and a table that is blank throughout, which leaves zero rows. I check trimmed cells, not raw ones, because a blank cell may still hold padding. Blank rows in the middle stay as they are. The `TableDocument` comment on `rows` should say the same thing: empty rows at the end are left out. A test should build a table with trailing blank rows, some of them only whitespace, and check that the document writes no `tr` for them.